Nearly every test fixture builds its file environment the same way: it creates a platform Env, keeps it alive in an owning pointer, and wraps it in a FaultInjectingEnv. That boilerplate is copied across many suites. Tests should get this environment from one shared, ready-made fixture member.

Today MainWindowWin32Test holds a unique_ptr<Env> base_ from CreatePlatformEnv() plus a FaultInjectingEnv env_ wrapping *base_. Other suites such as RosterFilesTest, SmallDialogsTest and EditClansTest do the same with small differences, like an extra Env& alias or a different member name. Because env_ refers to the base, member declaration order is load-bearing. I want one test-support type that owns the platform Env and is a FaultInjectingEnv, so each fixture declares a single member and order stops mattering. The owned base stays reachable through a platform() accessor. That matters for tests that build their own FaultInjectingEnv or ManyEntriesEnv on the real base.

This file is in the rm::test namespace, so TestEnv needs no prefix, and it needs the new header. ZTFileIO io_{env_} keeps working because it still receives a FaultInjectingEnv, and the Win32 backend never took env_. After the switch, the existing fault-injection tests should behave exactly as before. Including those that set fail_replace.